The terminal progress bars show only percentages. During a long rip there is no speed and no estimate of the time left, and a stall is hard to spot. The bars should show the time left for the batch, worked out from how much audio each track holds. That estimate should keep updating while a track is read, even when no progress events arrive.

At present the only place that turns a track into a sector count is the loop inside TrackSectors, in the anonymous namespace. It asks the drive for each track, reads get_Size, and divides by kSectorBytes. Planning needs the same figure for each planned track so that TrackLabel can carry sectors, sectors_before and batch_sectors for the time-left estimate. Writing that division a second time in PlanTracks risks the two copies drifting apart. So I am lifting the per-track part into a public TrackSectorCount(ITrack*) that both callers use. It returns 0 when the control gives no usable size: get_Size fails or reports a negative byte count. The old code never checked for negative sizes.

TrackSectors keeps its existing behaviour of pushing 0 when GetTrack fails. It now also treats a null track as a failure, so TrackSectorCount is never called on a null pointer. The header gets the declaration. PlanTracks has to sum the batch and the running totals. The display interface gains Refresh, and the plain display implements it as a no-op. A test should check that " left" appears beside the bars when output goes to a terminal.